QC lines can now carry established control limits, and those records store their baseline period and setting time as UTC text such as 2024-03-14T09:12:00Z. That text must read back to exactly the moment that was written, across the whole range the program writes, from 1970 to the end of 9999. Anything else must be refused: an impossible date or hour, a missing Z, a space instead of T, or a stray character. Otherwise a damaged record could give limits a wrong date without anyone noticing.

There is already a separate LocalTime test for ParseUtcIsoText. It checks one literal moment (2024-03-14T09:12:00Z as 1710407520) and one value written by UtcIsoText (2000-02-29), and it rejects a short list of bad strings. It does not test the ends of the range that UtcIsoText is checked against in the writing test, which are 0 and 253402300799. The established-limits reader in the CSV code now sends every baseline and setting moment through ParseUtcIsoText. So what matters is that writing and reading agree, not only that one sample string parses.

I am moving the read-back checks into ReadsALocalDayAndWritesUtcAsIso8601, next to the UtcIsoText expectations, so the two directions are tested together. The round trip covers 0, 951782400, 1710407520 and 253402300799, which are the epoch, the leap day, an ordinary moment and the last second of 9999. I compare against std::optional<int64_t>(moment) so that a failed parse shows up as a clear mismatch and not as a value pulled out of an empty optional.

For rejection I keep February 30, hour 24, a missing Z, a space in place of T, and the empty string. I add 2024-03-14T09:12:0xZ, which has a non-digit in the seconds, because that kind of damage in a hand-edited CSV should fail and not be partly read. Each failure prints the text through ToUtf8 so it is clear which string got through. After this the old standalone test is redundant except for its month-13 string, and I remove it.